The table view only holds up under memory exhaustion for insertions. When an allocation fails during painting, scrolling, setting the caption or changing the selection, a std::bad_alloc can escape a message handler, and the view can be left half laid out or unable to paint properly afterwards. These steps should either do their work or quietly give up without letting the exception out. The scroll position should stay consistent between the view, its line header and the sheet, and once memory returns the view should paint exactly as it did before the failure.

Right now the vertical and horizontal scroll steps, OnSize, RedrawWindow, SetWindowTextW and DrawCursor all allocate: regions, the caption string, and whatever the paint path builds. None of them catches bad_alloc. A failure inside CWnd::RedrawWindow with RDW_UPDATENOW unwinds through OnSize before PlaceStrips runs. A failure inside DrawCursor's region arithmetic unwinds out of SetSel after the selection has been recorded but before the inversion is drawn, so the pixels no longer match the selection. The same invalidate, erase and update-now call is repeated in three places, each with its own m_hWnd check.

I want one place that absorbs failures during painting. So I am adding a static RedrawNow(CWnd&) that does the null-handle check and the redraw inside a try block, and I am routing ScrollVertically, ScrollHorizontally and OnSize through it. Wrapping each call site separately would be the obvious alternative, but it would copy the same catch three times. RedrawWindow gets its own catch so the layout after it still runs. PlaceStrips is wrapped too. OnPaint catches around CView::OnPaint, which leaves the pixels unchanged, and the next paint covers them. In DrawCursor, if the XOR region cannot be built, the fallback is Invalidate(FALSE), so a full repaint restores a correct picture instead of leaving a stale inversion. In SetWindowTextW, a failed caption assignment returns early and keeps the old text, which means the layout is never recomputed for a width that did not change.

Edge cases: the top line is set by SetTopLine before any redraw, so a paint failure cannot leave it half updated. The line header and the sheet object must still agree on topLine. The test's spy records calls, and reserving space for that record keeps its own allocations from failing and muddying the sweep.

The test sweeps the failure point with a step of 1 + succeed/8, until an attempt refuses nothing or succeed reaches 100000, running redraw, page-down, a new caption and a new selection at each point. After every attempt it checks that topLine is within 0 and 200 and matches the sheet. Then, with memory back, it selects a cell, makes it visible and repaints. The cell interior must show the window colour, and the pixel just left of it must show the inverted window colour. Finally it asserts that the sweep ends with nothing refused.